When a tax invoice's lines table (SRTJLN2) is not open, loading the invoice fails silently and the operator gets no explanation. The load should still fail and leave the invoice with no lines, but row 24 should name the missing table.

Right now LoadTaxInvoice quits without a word if the note's lines table isn't open, so the operator can't tell a missing table apart from a bad note number. The other files suggest a common way to fix this. There is a RequireArea that returns an InvalidArgument status reading "table not open: <alias as asked>". There is also an AreaOf that puts the same text on row 24 and hands back null. I plan to have the loader look up SRTJLN2 through that path and not do its own quiet lookup. Then the message text and casing match what supervisor override and the lookups already show.

The test closes SRTJLN2 after Open() and queues one space key for the message. It should check four things: the load returns false, the key is used up, row 24 shows "table not open: srtjln2", and invoice.lines is empty. The lowercase alias in that message is probably just how the loader spells its lookup. I still need to check that.